When a zoom area is presented directly on its own native window, it quietly falls back to copying its image whenever no row painter is set. That gives such an area two sources of content. Separately, the zoom view tracks by hand whether it is current, so every grid-colour or source change must remember to reset it. A directly presented area should show only what its row painter paints, and "view is current" should follow from what the view actually shows.

Right now `ZoomArea::painter()` returns `m_painter` if one is set. Otherwise it returns a lambda that memcpys rows from `m_image` and fills the rest of each row with `m_background`. Both `present()` and `paintEvent()` hand that result to `m_surface`. `resizeEvent` returns early only when there is both a surface and a painter, so a surface without a painter still falls through to the Qt-side handling. I want a surface-backed area to present only through `m_painter`: skip the call when there is none, drop `painter()`, and make `resizeEvent` return whenever `m_surface` exists. Rows are then painted on expose. The catch is that a direct area with no row painter paints nothing at all. The header comment needs to say so. `fitImage` should become private, and I still need to check that no outside caller uses it.

In `Zoom`, `m_viewCurrent` duplicates state already held in `m_viewMagnified` and `m_overlay.on`. `setClrGridA` and `setClrGridB` each clear it by hand after `DrawGrid()`. I'll replace the flag with `viewCurrent()`, which is true when the view is magnified and no overlay is on, and use it in `Redraw`. `setScreenSource` then clears `m_viewMagnified`. This relies on `DrawGrid` setting `m_overlay.on`, which I still need to confirm. Tests should pin down three things: a tick after a grid-colour change redraws even with the same key; a tick after a source change redraws; and a direct area without a painter never presents image rows.